The main window carries all of the translation editor panel's own logic. That covers laying out the editors when the panel resizes, drawing the vertical title bars, keeping the editors and the translated check box in step with the focused string, the findings list for the focused string, the history popup, the room-left note and swallowing Return. This makes the window class hard to follow. The panel should manage and refresh itself from the session, and the window should only turn the panel's edit requests into undoable commands. What the translator sees and can do must stay the same.

Today TMainform owns everything about the editor panel. It installs an event filter on EditorPanel and, on resize, places EditorTitleBar and the status bar, then calls FormResize. It paints the vertical titles with EditorTitleBarCustomDraw, PaintVerticalTitle and MakeVerticalFont. ShowFocusedString is connected to the session's FocusedStringChanged, and SessionChanged ends with a block that rewrites TranslationEdit, the check box and the translation room when the focused string is among those changed. ShowFocusedFindings fills FindingsList from FFocusedFindings. UpdateHistory rebuilds HistoryPopup and moves HistoryButton. FUpdateCount guards all of this against the editors' own change signals. Every change to the panel therefore spreads across the window's files, and the session-to-window code claims to be the one place where the panel follows the session.

I plan to move this into a TQMEditorPane widget that is forward-declared here and lives in EditorPane.h. It will listen to the session itself for focus and string changes, own the update guard, the findings shown and the history entries, and handle its own resize and painting. I keep EditorPanel, TranslationEdit and the other control pointers as public members and note that they are the pane's children. Other window code and tests that reach those controls then keep working, and I avoid rewriting every caller in the same step. One alternative is to leave the helpers on TMainform and only tidy them. That would not give the panel a clear owner of its state, so I reject it.

Edits still have to become commands on the session's undo stack, and the stack belongs to the window. For that I add ConnectEditorPane, which takes the pane's requests and pushes the commands. The history pick is one of them: it used to be HistoryPopupMenuClick pushing TQMReplaceTranslationCommand with the HistoryPick kind. UpdateCount stays on the public interface because other code asks it whether the editors are being set programmatically. It moves out of line and forwards to EditorPane->UpdateCount(), and FUpdateCount disappears. The syntax-highlight preference now has to reach the pane. That happens after LoadSettings in the constructor and again after the Preferences dialog, since the window no longer calls HighlightEditorKeywords. ProjectAboutToBeReplaced stops clearing the findings list; the pane has to do that when the project goes.

There are several edge cases. The window's event filter must no longer swallow Return and Enter, so the pane has to take them, or paragraph breaks would start reaching the editors. The destructor no longer removes the filter from EditorPanel, because the window no longer installs one there. It still watches the editors' viewports for dropped project files and for the undo key and cut/copy/paste overrides. A history entry that rebuilds the list while it is being triggered must still be deleted only later. When the focused string is absent from a change, the panel must be left alone.

A test should pin several things down. Focusing a string fills both editors and the check box. An undo of a translation edit refreshes the editor only when ShowText is set. UpdateCount is non-zero while the pane sets its editors. Choosing a history entry pushes one undoable replace command. Return in either editor inserts nothing. Toggling syntax highlighting in Preferences reaches the editors.